The guided wiring check of the inputs runs only from the desktop wiring window. Someone at the layout with a phone can't start it for a group, can't report "nothing came" for the number it expects, and can't end it. They have to go back to the PC between presses. The page should be able to start, answer and end the guided check for any group the window offers. Anything the window would not accept at that moment must be refused with a readable reason and leave the window unchanged. Repeating a start or an end must do no harm.

Today the command reader knows commands such as antwort, takt, lebt and sichtbar. My test builds the expected antwort result with a designated initializer that sets only art, nr and knopf. The page needs two more commands. One switches the guided check on or off, and when switching it on it names a group. The other says that nothing came at a given number. The expected results now use the an flag and a group text as well as knopf. So I am replacing the antwort helper with a general one that takes art, nr, an and a text. The text goes into knopf for an answer and into gruppe otherwise. The antwort helper then calls that general one.

For reading, I want the strict rules pinned down. Switching on with a known group such as "melder" reads cleanly. Switching off with no group reads cleanly. Switching on without a group is refused, and the reason lists the allowed names, starting "melder, taster1". An unknown group such as "weiche" is refused the same way. Switching off while naming a group is refused as "nennt keine Gruppe". The number for "nothing came" must be a whole number from 1 to 1024, so 0 is refused with that range in the text. The group names in the reader must match the groups the window's combo box offers. I am taking the window's groups from one shared list, while the reader keeps its own table of the names.

The harder part is the window itself. Today btnEingabenClick returns silently if a thread runs, and otherwise writes any refusal into lStatus. That suits a person at the window but not the page. The page needs the reason returned to it, and a refusal must not change the status line. So the start has to be a call that returns the reason, and the window has to know what kind of run is going on: none, guided, rest check or block check. The present code only asks whether a thread is joinable, which cannot tell a guided run from a rest or block check. I am tracking the kind of run explicitly, setting it when a check starts and clearing it in beenden and laufEnde.

Several edge cases need care. Asking for the group already running should succeed and do nothing. Asking for another group while one runs must be refused and told to press "Fertig" first. A guided run that is just ending gets its own "try again" reason. Switching off while a rest check runs must be refused rather than stopping that check. Switching off when nothing runs is harmless and answers ok.

The page-level test drives these cases against a live window. A group missing from the layout (Tasterkette 1) is refused. "Nothing came" without a guided check is refused. A state on the drive page is refused with "Ein Zug fährt". A block check waiting on its question is refused. A rest check kept running with ruheZyklen set to 1000 is refused. After Alles aus and once the window stops running, blockbelegt starts, and starting it twice is still ok. Melder is then refused because blockbelegt already runs. A wrong number is refused with "erwartet jetzt 1, nicht 2", the right one is accepted, and repeating it is refused because 2 is now expected. Ending twice is ok both times.

For every refusal, a snapshot of the window taken before and after must agree on whether it runs, the number expected, the status text and the group. That needs a small state snapshot on the window. Finally the findings must contain "tot:blockbelegt:1", because the page said nothing came there.